Opening a dialog from the main window leaves the main window's disabled state and hourglass in an inconsistent state. The main window can still take commands while the level text is being built. Closing one of two open dialogs re-enables it too early. Reopening an already open dialog disables it again for no reason. Each dialog over the main window should hold the main window while it is open and release it when it closes. The toolbar's Exit button should obey the same refusal rule as closing the window.

Right now `MainFrm` turns on the hourglass and disables itself around calling `OpenVarsFrm` or `OpenZunboTextFrm`, and only disables itself before `OpenHelpFrm`; the vars and text windows' `Form_Unload` turns both back. The ordering is fragile. For button 11, `SetFormEnabled(false)` runs only after `OpenZunboTextFrm`, but that window's load builds the level text and pumps events, so the main window is still live meanwhile. When a dialog was already open, the opener only raises and activates it (refreshing the values first for the vars window), yet the caller has already disabled the main window again. With the vars and text windows both open, whichever unloads first re-enables the main window while the other still expects it held. Since `Form::ShowOver` now disables the owner before `Load()` and `ReleaseOwner` re-enables it only when no other owned window holds it, the caller-side toggling has to go everywhere it appears: the toolbar, `CreateLevelCommand` and `CreateLevelSet`.

For button 17, the inline `creatingSet_` check becomes `Close()`, which goes through `Form_QueryUnload`. I still need to confirm that `MainFrm`'s query-unload refuses while `creatingSet_` is set. `OpenHelpFrm` has to hold its owner itself now, since it had only been disabled by the caller; that also needs a look. Tests should pin down several cases: the main window stays disabled until the last of two dialogs closes; the hourglass clears with it; the main window is disabled during the text build; unloading the main window unloads its dialogs; and Exit is refused while Create Set waits.